The colour module's terminology is inconsistent. Its prose and parameter names call a colour value a "spec", and so does the field of the shared colour object that holds it. The word reads as "specification" in one place and as shorthand elsewhere, and it jars with the rest of the documentation. I want the value to be called a "description" throughout the header comments and parameter names, and the colour object's field to be named `desc`, so code reads naturally. The public type and function names stay as they are, and stored resources must keep loading unchanged.

At present the header's opening comment speaks of "colour specifications", and the record comment says records are shared by many "specs". The colour object `vcolor` holds its value in a member called `spec`, which the comment says comes first and is always RGB when interned. Every declared operation except the copy and equality ones names its first `vcolorSpec*` parameter `spec`. The companion sources follow the same habit: local variables, helper comments and the startup and shutdown helpers `startSpecs` and `finishSpecs` all use the word. Nothing here is broken in behaviour. The need is only that the vocabulary be settled on one readable word, "description", everywhere it appears as prose or as a local name.

I am deliberately not renaming the type `vcolorSpec`, the record type `vcolorSpecRecord`, or any `vcolorXxxSpec` function. Those are the module's public surface, and renaming them would force every caller to change for no gain in meaning. Parameter names in declarations carry no ABI or API weight, so changing them to `desc` is free. The struct member is different. Renaming `vcolor::spec` to `desc` does touch every place that reaches into a colour's value. I accept that because the member is the most visible use of the word at call sites, such as `&c->spec` in the drawing helpers. Callers elsewhere in the project that read `->spec` on a `vcolor` still need a look, because each of them must change to `->desc` to compile.

One trap is the resource type name. The startup code interns the literal "vcolorSpec" as the name stored with descriptions in resources. That literal must stay exactly as it is, even though the variable holding it becomes `descTypeName`. If I changed the string, previously stored resources would stop being recognised as colour descriptions. Likewise the key text table with names like "vcolorRGBDelta" stays untouched.

The remaining changes are mechanical but spread across several files. The conversion helpers `componentsIn`, `setIn` and `setDeltas` rename their parameter and comments. The colour table's `search`, `permanent`, `vcolorInternSpec` and `vcolorLoad` switch to `->desc` and local `desc`. The internal helpers become `startDescriptions` and `finishDescriptions`, so their definitions and any other callers must follow. The drawing module's `rgbOf` and `make` follow too. Because `desc` is a common word, I should check that no local variable named `desc` already exists in a function that also takes the renamed parameter, which would cause shadowing or a redeclaration. The setComponents helper already writes through a pointer, so the rename does not affect its logic.

Since behaviour should be identical, the main test is that the whole project compiles with no remaining use of `vcolor::spec`. Beyond that, I would pin down a few things. Interning a description in HLS or CMY should still yield a shared colour whose `desc` reads back in RGB with the expected components. Interning the same value twice should return the same object. The permanent black and white colours should still carry components 0 and 65535. Finally, a description stored with `vcolorStoreSpec` and loaded back through `vcolorLoad` should produce an equal colour, which confirms the "vcolorSpec" type name still matches on both sides.

I will also reread the reflowed header comment about the colour object. The longer word pushes it past the usual width, so it may deserve a rewrap, but its claim stays true: the value comes first and is RGB when interned.